When a worksheet is saved with its view scrolled away from the caret (the mouse wheel moves the view, not the caret), reopening it pulls the view back to the caret. Saved with the caret on line 1 and the view at line 25, it reopens showing line 1, so the saved `ScrollLine` is lost and the next save writes a different one. A reopened worksheet should show the same first line it was saved with, at any zoom and with a side panel open. The caret and the selection should come back where they were without moving the view.

Today, opening a worksheet appears to restore the caret and selection and then bring the caret's line into view. That is what the existing test `AnOpenedWorksheetShowsTheCaretWhereTypingGoes` in the worksheet-walk tests asserts: after reopening, `GetCurrentLineRect` succeeds and the caret box sits inside that line. So whenever the view was scrolled away from the caret at save time, the stored scroll line is overridden on load. The scroll-to-caret step probably comes after the stored scroll position is applied, or is triggered by placing the caret. I still need to find exactly which, since the fix depends on the order of operations during load.

The fix is to honour the saved scroll line as the final word on the view. The caret and selection go back to their stored positions without the usual scroll-to-caret. I don't want to move the caret onto the top visible line instead: that would lose the caret and the selection, and the test requires both to come back unchanged. Saving the caret's line as the scroll line is no better, because it throws away the view the user chose. The caret stays out of sight until the user acts. Then the ordinary editing path, such as typing a key, should scroll it into view as it does anywhere else.

That means the older worksheet-walk test has to change with it. The case there saves the caret at line 280 of 300 with the view at the top. Reopened, the top line should now be 0 and `GetCurrentLineRect` should report the caret's line out of sight. The caret box must not be drawn inside the client area either, so no stray caret appears on line 1 while typing would go to line 280. Typing "q" must still land in line 280 and bring it into sight.

Several cases could go wrong. Zoom changes line heights, so a scroll position restored before the zoom applies could land on the wrong line; I cover 150 % and 70 %. Opening the value side panel (`ICM_SINGLEVALUE`) changes the editor's width and could re-wrap or re-scroll it. A view wheeled far enough to hit the end of the document must restore to that same clamped top line. A selection that spans lines out of sight must come back intact. The case where the caret is already in sight must keep working as before. The saved window layout must also stay unchanged.

The new test in the save-at-zoom tests runs these cases in a loop. It places the caret with Ctrl+Home, Down and Shift+Down, then wheels over the text until the top line moves. It checks that the caret's visibility matches what each case expects and records the top line and the selection. It saves, checks that the file's `scrollLine` equals that top line, and reopens. It then expects the same top line, the same selection and the same zoom. A second save right after reopening must write the same `scrollLine`, and the windows' places must match those of the program's own file.

That second save matters. It catches a restore that looks right on screen but whose top line is not settled yet, or is reported differently, by the time a save reads it. I need `<wx/xrc/xmlres.h>` for `GetXRCID` to open the panel through the menu, and `<utility>` for the selection pair.